The formatter for this config format produces output that no longer matches what the parser reads. Three cases go wrong. When a key line later in the same container reuses a list's key, the parser treats it as replacing the array and drops the items that follow, but the formatter keeps printing them. Lists past the element limit keep items the parser discards. An empty list opener ("- ") loses its space, and so its meaning, either on its own line or at the end of the file. Formatting should give output that reads back the same way.

Right now `TreeBuilder` tracks an open list through `OpenList`, which holds only the indent and the list node. `list_item` appends every deeper "- " line to it and has no idea that a later sibling key line with the same key replaces the array for the parser. It also ignores `MAX_LIST_ELEMENTS`. For the opener, `list_opener` is `unicode::trim_end` of the next line, so a bare "- " becomes "-". At the end, `format_kirv` trims all trailing whitespace from the whole output, which strips a "- " on the last line as well.

My plan is to store the container node in `OpenList`. Then, when a key line is added to a container, I can check whether it matches the open list's container and key and mark the list as replaced. After that, `list_item` returns early for a replaced list, and it also returns early once `items.size()` reaches `MAX_LIST_ELEMENTS`. That matches dropping items beyond the limit. I could remove the list node entirely when it is replaced, but the parser still produces the key, so keeping the node and dropping only the later items is the smallest change. For the opener I keep at least the first two characters, so "- " stays intact while other trailing spaces are still cut. The final trim then changes to removing only trailing line feeds. That should be fine because the emitter probably already trims each line. I still need to confirm it does, or trailing spaces could show up elsewhere.

Edge cases: a same-named key in a different container must not mark the list. Items that belong to a nested pop (`pop_list_items`) still run before the check. The opener substr relies on `is_list_item` guaranteeing at least two characters, which I need to check. Tests should cover a replaced list whose later items vanish, a list capped at the limit, a bare "- " that survives both mid-file and at the end of the file, and formatting that stays idempotent.